The test sources no longer match what the project's formatter produces. In the test fixture's options struct, the trailing comments on `library`, `userRegistry`, `machineRegistry` and `control` are not aligned with the comment on `arguments`. A formatting check or a re-run of the formatter shows spurious differences. The files should be formatter-clean, with no change in behaviour.

In this struct, the trailing comments on `userRegistry`, `machineRegistry` and `control` line up in one column, and the comment on `library` sits one column to their left. The `arguments` member has a longer declaration, `std::vector<std::string> arguments;`, and its comment sits further right. A formatter set to align consecutive trailing comments would pull the four shorter lines out to the same column as `arguments`. So the current file is not what the formatter emits, and any formatting check flags it. The same drift probably shows up in the other test file too, in its `CloseCase` comments, its streamed failure messages and its initializer lists, so I'm reformatting those in the same pass.

The fix is whitespace only: move the comments so all five line up with `arguments`. I could shorten the `arguments` declaration or put its comment on its own line, but that fights the tool. Running the formatter keeps future edits stable. Nothing semantic changes: the defaults (`"ksvvwd"`, `false`) and the member types stay the same. No new test is needed. The existing suite passing and a clean formatter run are the checks.